The live player screen's tests never play a real stream. They cover focus, favourites and navigation, but nothing checks that a channel's picture actually shows up. Nothing checks that switching channels keeps using the same player, or that a stream that 404s, never answers, or drops mid-play still leaves the screen answering keys. Nothing checks that the password in the address stays out of the log, or that closing the screen while a stream is still opening leaves no player core or thread behind. I want end-to-end coverage of these against real media served by the fake panel, because these are exactly the failures viewers hit with real providers.

Today the live player fixture drives the screen with keys and checks focus and routing. A test like FavouriteTogglesTheAddressAndBackLeaves ends by pressing Left and Return and waiting for the "home" page. None of the existing tests opens a stream that mpv actually decodes. So the properties that matter most in use have no coverage: a picture appears, a channel switch reuses the player, failures are shown and the controls still work, and closing tears everything down. The fake panel can now serve live channels with real clips: looped MPEG-TS, an HLS cut, a 404 id, a cut-mid-stream id and a never-answering address. I'll build on that rather than mock the player, because the bugs I care about live in the interaction with mpv and the network.

I'll add a LiveStreams subclass of LivePlayerFixture that calls serveLiveChannels with a fixed user and a password. The password is distinctive enough to search for in captured logs. The fixture also gets small helpers. One builds a Channel from a URL. Another checks the frame: I grab it from the VideoView and compare the centre pixel against channelLook(id).colour with nearColour. That is a cheap, robust way to say "channel N is on screen" without decoding content. A failure helper waits until the screen is neither buffering nor playing. An onPlayPause helper presses Select if the controls have timed out while a stream loaded, then checks that focus is on LivePlayPause. Without it, slow opens would make the key sequences flaky.

The first test plays channel 1 over .ts, moves right and selects to switch to channel 2 over .m3u8, sees its colour, and then asserts livePlayerCores() is 1. That pins both transports and the "same player" promise in one go. The second loops over three ways a stream can break. A 404 must reach the failed state. A never-answering address must keep the spinner on, so I wait for silentConnections() > 0 and then expect isBuffering. A cut stream must first render frames, counted with a QSignalSpy on frameRendered, and then fail. In every case Right must land on LiveNext, and Return must show channel 3. A LogCapture checks that the password never appears. I pop the router at the end of each round so the next one starts fresh. SCOPED_TRACE tells me which kind failed.

The third test guards teardown. The reaper and pools start lazily and live for the process, so one warm-up round runs first. After it I flush DeferredDelete and wait for zero cores, then take a snapshot of thread names from /proc/self/task. Qt's "Thread (pooled)" workers come and go with load, so I leave them out. Then I run 20 rounds of open and pop. On odd rounds I wait until the panel has recorded a new request for the stream path, so half close before mpv asks and half close with a request in flight. At the end, cores must return to zero and the thread count must not exceed the snapshot. The failure messages print the lists so a leak is easy to name.

This needs QDir and QFile, the core_reaper header for livePlayerCores, and the fake_panel, log_capture and test_media support headers. The fake panel also gains its raw listener, now moved into the test support directory, and a count of accepted connections. Another test includes that listener from its old path and has to follow the move.

The time limits are generous because real decoding is slow on CI: 20000 ms for frames and failures. The /proc approach ties the thread check to Linux, which is probably acceptable for this suite, but it's worth confirming that the tests only run there.